The store and the per-km rates reach for global state on their own. Where the databases live, meaning the data folder or the database server, and which year the run is in both come from settings and globals deep inside. Tests cannot say plainly which year or place they mean. A run's store should be told its settings, its year and its place by whoever opens it. The start-up tests should then compare against the rates the program ships with.

Today the start-up tests build a store with `store::Store db;` and call `openDatabase(dataFolder())`. The store then works out from globals which year's file to use and whether a server location stands in for the folder. One expectation also compares against `PerKmRates::defaults().thisYear`. The store's interface is changing. Its constructor now takes the `SettingsStore` and the run year, and `openDatabase` takes a `Place`, which holds a folder and an optional server URI. So these call sites no longer compile and must say what they mean.

In the test and the fixture that seed companies and employees, I construct the store with `settings()` and `settings().year()`. I open it at `{dataFolder(), databaseServer()}` so the seeding matches the run. When a test server is configured, the rows then land in its schema rather than in a file the start-up never reads. I could use the `RunStore` helper from the store test support instead. But it lives in the store's own test header, and spelling out the year and place keeps each test explicit about the run it prepares. This probably depends on whether that header is reachable here, which still needs a look.

For the rates, `PerKmRates` is now built from the year's tables rather than being set from constants. The built-in values a test should expect are whatever the shipped tables give, so the comparison uses `test::shippedRates().thisYear`. The test should still pin down two things: a stored next-year rate of 0.3 replaces the built-in one, and this year's rate stays at the shipped value.